In the Combat game, the right/wrong answer pictures show up behind the players' instruction labels and the Skip button instead of covering them. In choose-formula play, the answer explanation can need more room than its box and run into the working shown below it. The start button's caption (for example "Play Again" at the end of a combat game) can spill past the edges of its plate. Pictures should sit on top, the explanation should fit its box at a readable size, and the caption should stay on the plate. Each of these looks broken to players.

Sibling widgets stack in the order they are created, and `build_widgets` creates the feedback pictures before the Combat widgets and the start button. So `correct_image` and `incorrect_image` end up behind `q_combat_instructions_label`, `p_combat_instructions_label` and `skip_problem_command`. The explanation is a word-wrapped label fixed at Arial 12 in a box whose size comes from the presenter's control. The start caption is fixed at Arial 24. Neither size changes when the text gets longer.

For the stacking, I could call `raise()` on the pictures each time they are shown. Building the feedback after `build_combat` and `build_start_button` is simpler, and it fixes the order once without touching render code. I'll leave a comment at the call saying why it sits there, so nobody moves it back. Because the pictures now come after the start button, they also stack above its pieces. I should check that nothing on the start plate has to stay visible while a picture is up.

For the text, I'd rather not change the box geometry. The presenter owns the layout, and the explanation's box has to stay above `correct_step_label_0`. Instead I'll step the font down by half points until the text fits. For the explanation, fitting means `heightForWidth` at the box width is no taller than the box. For the start caption, it means the caption fits the plate width minus a rim on each side. This needs member pointers to the explanation and start labels. It runs after `render_special`, but only when the caption or font size changes, so the label isn't refitted on every render. There is a floor of 6 points. The explanation test expects at least 8 points, so a very long explanation would fail that test rather than quietly shrink to nothing.

The same overflow shows up in the Figure Formula tip and in the game window's start captions ("Next Problem", "show scores"). The tip gets its own fitting so that no line wraps and the rest scrolls. The shared test driver needs a `start_caption_on_the_plate` helper so that both windows' tests can use it.

In this test file, I need to pin down the stacking by comparing each widget's position in its parent's children list. The test should also confirm that the picture actually overlaps each label and the Skip button; otherwise the order wouldn't matter. It should show a wrong answer by P first, then a right answer by Q, and check both pictures. It should then take choose-formula play to the point where the explanation appears and ends with "next problem button.". There it should assert that the explanation fits its box, is at least 8 points, and ends above the first working line. Finally, the game-over case should check that "Play Again" lies on the plate. A screenshot for each case lets me judge the look by eye.

The ordering checks only work when the two widgets share a parent. If they don't, the helper returns false and the test fails loudly, which is what I want: otherwise a change in parenting could make the test pass without checking anything.